The one-file downloader picks which firmware row matches the drive and prints a short report, but the library has no routine for that. Only the flashing tab's selection exists, and it compares a different number of bytes. We need the downloader's selection: the matched row (or none) plus the exact "Current HWID: …" / "Correct Item: … TtlFwNum: …" text. The bytes compared and the output must match the downloader exactly, or it picks or reports the wrong image.

Today `selectImageForDrive` takes a compare length. The tab passes `tabCompareLength`, which is the class's ID length minus one, so for a 9-byte ID it ignores the last byte. `kDownloaderCompareLength` is already defined as 15, but nothing uses it to compose the downloader's result. I'll add a function that returns the row and the text together. It trims the HWID to the model class's ID length (taking the min with the given size, so a short buffer can't overrun). It formats the "Current HWID: " line through `formatIdHex` with "\r\n". It selects with the fixed 15 bytes, and only on a match appends "Correct Item: %d   TtlFwNum: %d\r\n" with the row and `table.fwCount`. The comment describes the ID as zero-filled to 16 bytes, and the 9-byte case only works if the comparison treats the missing bytes that way. That probably happens inside `selectImageForDrive`, and I should check it. I won't reuse `tabCompareLength`, because the two tools really differ. The caller writes the text and reports a miss, so the function only builds strings.

The test should pin the exact text for a hit and for a miss, and the row index. The count it reports should be the table's total. It must show that the ninth byte of a 9-byte ID now decides the match (0x03 against 0x02 misses). For a 16-byte class, changing byte 15 still matches, while changing byte 14 misses.